The dialogs do not agree on how their Ok, Cancel and Help row is built or where it sits. Some use a platform button box, which reorders the buttons per style. Others lay out plain push buttons by hand. The supertext brush image browser is one that uses the button box. It should match the rest: Ok, Cancel and Help pushed to the right in that order, with the same object names and behaviour. Then every dialog looks and acts the same, and tests can find the buttons by name.

Right now the brush image browser builds a QDialogButtonBox. It adds "Ok" with AcceptRole and makes it the default. It adds "Cancel" with RejectRole and "Help" with HelpRole, naming them OkButton, CancelButton and HelpButton. It wires accepted and rejected to accept and reject, and Help to a lambda that calls m_helpHandler(HelpContext) when one is set. The button box chooses its own ordering by platform, so this dialog can differ from the editors that place buttons by hand. Every dialog also repeats the same dozen lines.

I'm going to switch to the shared OkCancelHelp::AddTo helper that the other dialogs are moving to. I build a QHBoxLayout, add a stretch so the buttons sit at the right, and hand AddTo the dialog, the layout and the help lambda. The vertical layout then takes it with addLayout rather than addWidget. The helper probably sets the object names, the Ok default and the accept/reject wiring. I should check that, because the other callers re-set things like mnemonic text and autoDefault where they need to. The calendar properties dialog passes an extra Ok callback. Here plain accept is what I want, so I leave that argument out. The QDialogButtonBox and QPushButton includes go away, but I need to confirm nothing else in the file still uses QPushButton.

The help lambda keeps its null check on m_helpHandler, so a browser with no handler stays silent. A test should find OkButton, CancelButton and HelpButton by object name. It should check that Ok is the default, that clicking Ok accepts and Cancel rejects, and that Help calls the handler with HelpContext. It should also check that the buttons come in Ok, Cancel, Help order from left to right.